A direct receive currently copies a queued message's whole body into the caller's buffer. It does this even when the body is longer than the buffer a caller of CC_receivein has declared, so it writes past the end. Direct receives should place no more than the declared room. Receives with no declared room should behave as before.

Today cc_readq_ handles a queued record with the direct scope bit set by copying *nbytes bytes from copy + CcRecord::body straight into targetB. That is fine when the caller supplies a buffer sized for anything. CC_receivein, though, passes a buffer of a known room. A queued body longer than that room runs beyond the buffer. The socket path in cc_readsock_ is being bounded the same way, through readBounded and a clamp on what goes into the queue entry. The queue-read path needs the matching limit, or a message that was queued rather than read live would still overflow.

I read CcState::directRoom(), the per-thread bound that is -1 when unbounded. I copy min(room, *nbytes) only when the room is non-negative, and otherwise the full count as before. I leave *nbytes itself alone, so the caller still learns the true body length, consistent with readBounded counting every byte. A test should queue a body longer than the room, receive it through CC_receivein, and check that the bytes just past the buffer are untouched. A second check should confirm that an unbounded direct receive still copies everything.